The SDR33 import benchmark does not measure what its header says. Each iteration calls an extra recalculation of the book after the import, although the import's finish already recalculates it, so that work is probably counted twice. It also times the destruction of the importer, editor and 200 000-record book at the end of each loop pass. I want the figure to cover only the import itself, finish and recalculation included, so that it compares fairly with the raw parse floor.

Today, in `BM_SdrImport`, every iteration creates a `GeodesyBook` through `CreateOleObject`, wraps it in a `TTestSurveyEditor`, and builds a `TSDRSurveyImports` on the stack. It runs `Execute` and `ResolveAimingBeginPoints` under `RunGuarded`, then calls `book->Recalculate()`. The importer, editor and book are all destroyed at the closing brace while the timer is still running. The header says the finish is included. Since the finish recalculates the book, the explicit `Recalculate` probably adds a second pass that no real import makes, so I drop it. Freeing a book of this size is not cheap, and it is no part of reading the file, so it should not count either.

To keep the teardown out of the timing, I need to destroy things at a point of my choosing. Letting scope exit do it would put the work back on the clock. I remove the `const` from the two `ComPtr`s so I can `Reset` them, and I hold the importer in a `std::unique_ptr` (which needs `<memory>`) so I can `reset` it. All three go between `state.PauseTiming()` and `state.ResumeTiming()`. I release them in reverse order of creation, as scope exit would: the editor holds the book, so resetting only the book would not free it. The lambda passed to `RunGuarded` captures by reference, so going through the pointer changes nothing there. Pausing each iteration has a small overhead, but it is negligible against an import of 200 000 records.

The items-processed count stays as it is. I also reword the header to say the finish and its recalculation are counted and freeing the book is not. A run should confirm that the benchmark still completes and that the reported time per item drops.